The screen positions of the session panel's fields are hard-coded as column and row numbers in several source files. Every routine that updates a field carries its own copy, so moving or adding a field means hunting those numbers down in each file. Each field's position should be defined in one place only, and the panel should look exactly as it does now.

In this file, TakeRemoteId writes the remote fax identity with WriteAt, using file-local constants RemoteIdColumn and RemoteIdRow (55, 2). The warning text "Null ID Received" goes to the same spot. SessionPanel also writes "Unknown" at 55, 2 with literal numbers. The parameter decoders and the page-data code each keep their own FieldColumn, row and width constants as well. The panel's layout is therefore spread across files, and these copies can drift apart without anyone noticing.

I'll add a SessionField enumeration and a ShowField(field, colour, text) call next to the panel code. A single mapping there turns each field into its column and row. Both remote-id writes here then go through ShowField, and the local constant goes away. FaxNameLength and RemoteIdLength stay, because they are widths, not positions. The other files need the same treatment. A test should check that every field still lands on its old spot, for example RemoteId at 55/2 and ScanTime at 71/3.